For launching action kinds, every '/' in the command line is turned into the platform's path delimiter, arguments included. On Windows this breaks switches such as "cmd /c ..." and mangles URLs passed as arguments. Only the program path should get the platform delimiter. The arguments should reach the program exactly as they were written.

Right now PrepareTarget sets CommandLine to WithPlatformDelimiters(t.Target) for launching kinds. That rewrites the whole string, so "cmd /c dir" ends up with a backslash switch and "prog http://x" gets a mangled URL. The conversion is only meant for the program path. It should stop where the first word stops. Parsing the full command line into arguments would take more code, and different programs quote differently, so I don't want to do that.

The first word is found like this. If the text starts with a double quote, it runs to the matching closing quote, or to the end if no quote closes it. Otherwise it runs to the first space or tab, or to the end if there is none; std::min over find_first_of copes with npos. Only that prefix goes through WithPlatformDelimiters, and the rest is appended unchanged. Target itself stays the same. I'll declare the helper in the header and update the CommandLine comment to match.

Tests should cover these cases:
- a quoted path that contains spaces
- an unterminated quote
- an empty string
- a bare program with no arguments
- a tab used as the separator
- slashes in the arguments staying as they are